Two end-to-end test files that drive quorix-cli against quorix-phonesim each carry their own copy of the helper that reads a file and of the class that runs the virtual phone as a process. The copies are already drifting, for example in their comments. The wanted outcome is one shared definition that both test files use, so that a fix to how the phone is started or stopped lands in every test at once.

Right now this test file defines its own readFile, which returns the file's bytes or an empty array when the file cannot be opened. It also defines a Phone class. Phone starts the Phonesim binary and reads stdout until it sees a newline, waiting up to 5000 ms per read. It takes everything before that newline as the device path. On stop() or destruction it terminates the process and waits up to 5000 ms. The other test file has the same code, word for word apart from comments. I am moving both pieces into one header, in a quorix::test namespace, and pulling them in with using declarations so the call sites stay as they are.

Because the header builds the program path straight from QUORIX_PHONESIM, this file no longer needs its Phonesim constant, and I drop it. The other file keeps its constant because Sample still uses it. Phone owns a QProcess, so I delete its copy constructor and copy assignment, which makes that ownership explicit. A header gives nothing new to test. Both test suites still have to build and pass, and the build probably needs both to find the header and QUORIX_PHONESIM, which I need to check.